Two system test fixtures each carry their own private copy of the same helper. One fixture is for applying the temp folder and the other is for the dialogs. The helper reads a value from HKEY_CURRENT_USER\Environment and returns its registry type and string. The copies are the same apart from their names, Stored and Environment. If a copy drifts or has a bug fixed in only one place, the tests that check TEMP and TMP could quietly disagree. We want one shared way for system tests to read a stored user environment variable.

Right now the TempFolder fixture has a static Stored(name), and the Dialogs fixture has an equivalent static Environment(name). Both open HKCU\Environment with KEY_READ and query the value into a 512-byte buffer. If the key cannot be opened, both return {0, empty}. If the value is missing, both return {0, "<missing>"}. Otherwise both return the type together with the UTF-16 data minus its terminator. The bodies match line for line. Both fixtures already derive from Ramdeck::test::SystemTest, so the natural home for this is that base class, under a name that says what it reads: StoredEnvironment.

I'll move the helper into SystemTest unchanged, so the semantics stay exactly as they are. The "<missing>" sentinel matters because the dialog cancel test relies on it for TMP. The open-failure case returning an empty string also stays the same. The fixed 512-byte buffer limit carries over too. Fixing that limit is a separate concern, and I don't want it mixed into a pure refactor. TempFolder then becomes an empty subclass of SystemTest. In Dialogs I drop Environment, and the test bodies switch to StoredEnvironment. The nearby SetEnvironment-style writer and the Exists and StoredRegistry helpers stay local for now. It is probably worth a look later at whether the writer belongs in the base as well.

The SystemTest header will need to include whatever the helper uses, such as windows.h, vector and QString. Those fixtures likely pull them in already, but I should check. No new test is needed. The existing assertions pin the behaviour: REG_EXPAND_SZ with "R:\Temp" for both variables after apply, "C:\Keep" kept on cancel, and "<missing>" for an absent TMP. Those tests should pass unchanged against the shared helper.